Some GUI sources, including a test helper and FormSpecifications, break from the project's clang-format style. Some lines run past the column limit, and one wrapped constructor signature would fit on one line. A formatting check would flag these files. They should be brought back into line so the check passes and future diffs stay clean.

In the test helper, the line that assigns `form` from `main->findModeless(...)` with the `qobject_cast<Form *>` lambda is too long for the column limit. There is also a stray blank line between the `AppTestSupport.h` include and the next include. In FormSpecifications, the `makeButton` call for Command_Exit is too long. The constructor signature, on the other hand, is split across two lines even though it fits on one. All of this looks like the output of an older or hand-edited layout, not the current formatter settings.

I plan to change only whitespace and wrapping, ideally by running clang-format on these files rather than editing lines by hand. Removing the blank line merges the include groups, and clang-format may then regroup or sort them, so I want to check the include order it produces. No behaviour changes, so no new test is needed. The existing GUI tests, including the one that clicks a button and expects a visible `Form`, should still pass, and the format check should come back clean.